Today the preparation dialog only offers "Preparar", which checks the original population base and writes the translation file in one step. To find out what is wrong with a base, such as a municipality repeated or one belonging to another year's division, a user has to write a file or leave the GUI for the command-line "conferir". The dialog should let the user check the chosen base against the selected "De" division. The problems should be listed in the dialog's notices area, with nothing written to disk and step 2 not unlocked.

The command-line "conferir" command reads the division tables, loads the original with LePopulacaoOriginal using the regional decimal separator, takes UltimoAnoAceito from the last change, and passes the codes to ConfereBase. The dialog has no way to reach that check on its own, because PrepararClick always goes on to write the output. I'll move the read-then-check sequence into one function, ConfereArquivo, in the conferência module. Both the command and a new ConferirClick handler in DialogoPreparacao can then call it, rather than copying the load-plus-ultimoAno logic into the GUI. The command keeps its own ProblemaDoAno check before calling it.

In the dialog I'm adding a "&Conferir" button, named "Conferir", placed next to "Preparar" in a horizontal row. If no original is chosen it just beeps. Otherwise it shows the wait cursor, runs the check for AnoDe, restores the cursor, and puts ParaTela(TextoConferencia(...)) into Avisos. Any exception restores the cursor first and goes to MostraErroGeral. It never touches Saida or the step-2 state.

The test needs to pin down several things, using data rows so each kind of problem is covered. A base with two lines for code 11/1 should report "UF 11, Alta Floresta D'Oeste (1): repetido na base (2 linhas)". Code 15/475 under 2010 should report it is outside that division and belongs to 2013. The memo must contain the "Conferência com a divisão de 1º de janeiro de" header for the chosen year. No dados/traducao-<de>-2025.csv file may exist afterward, so the check writes nothing. The translation window's "BT" label must still read "Falta", so nothing is handed to step 2. The wait cursor may not be left on, so the check restores the cursor when it ends.